Panels don't follow the screen's content scale. On a monitor scaled above 100 %, the panel frames, the resize border, the minimum size, the staggered starting places and the narrowest number field all keep their 100 % pixel sizes, so panels look cramped next to the enlarged text and are hard to grab. When the window moves to a monitor with a different scale, a panel should keep the same size and place on screen, including one the user has dragged or resized. Sizes and places that the program asks for should still be stated as at 100 %.

Today every length in the panel bar is a raw pixel count. `ResizeBorder` is a fixed 4 pixels added around `rect` in `covers`. In `draw`, the cascade offset is built from 16 and 24 per step of `serial % 8`. The room kept on screen when clamping `home` after a display resize is 40. The window size comes straight from `size.width` and `size.height`. The size constraint is a fixed 120 by 60. `drawNumber` also never lets the field shrink below 30 pixels. Other parts of the shell are starting to scale the style and the font atlas with the monitor, so these fixed numbers would be the only things left at 100 %.

For lengths that are true constants, I want to state each at 100 % and pass it through `scaledPixels` where it is used. That covers the resize border, the 30-pixel floor, the cascade offset, the clamping margin and the minimum size. Keeping the written numbers at 100 % matches how the rest of the code describes sizes. It is also how callers already give `PanelSize` and places, so the program's sizes stay the same on every monitor. Inside `draw` I read `contentScale()` once and use the two-argument form of `scaledPixels` with it for the window's size and its minimum size.

Sizes that the user has changed can't be rebuilt from constants. After a drag or a resize, `home` and `rect` are in screen pixels at the scale they were made under. Rescaling from `size` would throw away the user's resize. So I remember the scale the panel was last drawn at, in a `drawnScale` member. When it differs from the current scale, I multiply `home` by the ratio and compute a new window size from `rect`, rounded to whole pixels. I then set `drawnDisplay` to -1 so the existing display-changed branch runs again. That branch puts the window back at the rescaled `home`, clamped to the display with the scaled margin. Reusing that path avoids a second way of positioning the window.

Several edge cases need care. `drawnScale` starts at zero, so the first frame never counts as a scale change. `home` is set from the already-scaled offset, and the size goes through `ImGuiCond_FirstUseEver` as before. If `rect` is still empty, only `home` moves and the size falls through to the normal path. If the program calls for a new size in the same frame the scale changes, `sizeChanged` wins: the requested size, scaled, is applied with `ImGuiCond_Always`, not the rescaled old rectangle. The minimum size follows the current scale, so a rescaled window can't fall below it.

Other files need matching changes. The gradient entry's bar and handle sizes must become scaled values computed when used. The Studio panel's place at setup must scale its width and margin. Notice padding and wrap width must scale as well. The manager has to remake the font atlas and style when the scale changes. The header also needs the new member, and it is probably worth checking that `place` keeps storing `home` in the same pixel terms.

A test should pin down the following. At scale 1 nothing changes. At scale 2, `covers` accepts points up to 8 pixels outside `rect`, not 4. Drawing at one scale and then another multiplies `home` and the window size by the ratio and puts the window back on the next frame. A pending `sizeChanged` overrides the rescaled size. The first frame, where `drawnScale` is zero, does no rescaling at all.